In the warning dialog for a pending operation such as shutdown, pressing Tab does not move focus to the next button. It counts as a keypress that continues (skips) the operation. Keyboard users expect Tab and Shift+Tab to move between the buttons as in any other window, and they should not trigger anything by accident. Tab should only change focus, and the dialog should stay open.

WarningDialog::handleKey treats any key event with non-empty text as "continue": after the Cmd_OK check, only keys whose text() is empty (Shift, arrows) are passed on with false. Tab produces a tab character as its text, so it falls into the continue path, most likely triggering cmdNext_ when it is visible. Backtab probably behaves the same way. I will make the check return false explicitly for Qt::Key_Tab and Qt::Key_Backtab, so Qt's normal focus chain handles them. I prefer this to filtering on whitespace text in general, because Space and Enter should keep their current meaning.

The test table in keysAndButtons_data gets a shutdown row for "Tab". It expects the dialog to stay visible with neither OK nor next triggered, matching the "Shift alone does nothing" row. Focus traversal needs an active window, so the test activates the dialog and waits for it with qWaitForWindowActive. It then sends Tab to the current focus widget and checks that focus moves to a different widget. That pins down both halves: nothing fires, and focus actually moves.